Students can't attach their own remarks to a run in the experiment log. Each row holds only the measured figures and any error, so an observation about a run is lost. Students want to write a note on a row, have it kept when the row is saved, and see it as a column in the CSV output.

Today a LogRecord carries the run's figures (harmonic, sweep) and the error string, and ExperimentLog lets callers Add, Replace, MakeFinal and Assign rows. Nothing holds the student's words. I'm adding a note string to LogRecord and a SetNote(row, note) method on the log. Replace currently overwrites the whole record. A run still in progress is replaced as its figures move on, so a note written mid-run would be wiped. Replace therefore has to keep the old note and take everything else from the new record. SetNote should bump revision_ only when the text actually differs, so saving and redrawing react the same way they do for a row made final. It shouldn't fire on every keystroke that changes nothing. Using at() keeps an out-of-range row an error.

The CSV side also needs a "note" header entry after "error", and LogFields must push the note last so the columns stay aligned. Assign presumably picks up notes from records read back from a journal. The reader probably needs a look so it fills note from the new column. Tests should pin down four things: a note survives Replace, SetNote with identical text leaves the revision unchanged, SetNote with new text bumps it once, and the CSV row ends with the note under the new header.